The caret can come to rest between the two halves of a surrogate pair, for example an emoji, when arrow keys or clicks move it. Typing or deleting there splits the character. The caret should never stop inside a pair. It should land on the character boundary in the direction it was moving.

MoveCaretEx clamps the requested position to the widest allowed column and to at least column 1, then compares it with caret_. It treats every UTF-16 unit as a caret stop, so a position whose previous unit is a high surrogate and whose current unit is a low surrogate is accepted. Other editing paths are being taught about pairs: backspace, delete and overwrite will remove both halves. For those to be consistent, the caret itself must never sit mid-pair. I'll check with the shared SplitsSurrogatePair helper, using the 0-based index Char-1, after clamping.

Which way to nudge matters. Snapping always forward would make Left arrow stick, because it lands mid-pair and is pushed back to where it started. So when the target is on the caret's own line and to its left, I step back one unit. Otherwise I step forward. On a different line there is no direction, and forward is fine. The helper already returns false at either line end, so the nudge cannot leave the line. It does run after the widest clamp, though, so a pair straddling that limit could probably push the caret one past it, which I should check. Tests should pin down that Right and Left each cross an emoji in one step, that a click into the middle of a pair resolves forward, and that the position==caret_ early exit still fires after the adjustment.